The live table-list model and its row-saving statement sit inside the catalogues code, yet the scales screen needs the same list with ticked columns and in-place updates. The generic list and saving should be usable by any screen, not just catalogues.

Right now this header declares the shared catalogue statements. otherRowHas checks for a duplicate value. saveRow is a free function that inserts a row when the id is 0, updates it otherwise, and returns the key or 0. choiceItems builds "<Все>" plus every name from a CatalogueList. The scales window wants the same live list over the scales table, with checkbox columns for used and usedForRegs. When a box is ticked it should write the value and keep it in the list without a full re-read. That needs saving to live next to the list, plus a protected way to update one cached cell. So I rename the class to TableList and move it under storage. saveRow becomes a static member of it, and setCachedValue is added as a protected member.

In this header the forward declaration changes to TableList and choiceItems takes a TableList. The free saveRow is dropped, so every catalogue caller has to call TableList::saveRow instead, and its callers still need a look. The old CatalogueList include paths must be updated too. I could have kept saveRow free and called it from ScalesList. But a subclass calling its own base's static fits better, and it keeps table writing in one place. A test should check that saveRow still inserts when the id is 0 and updates otherwise. It should also check that ticking a scales box stores 1 or 0 and shows it without a refresh.